A number of script methods on the player still answer as unbuilt placeholders: the file queries (GetKubNames, GetOrvInfo, GetOrvInfo2), room merging (RemoveRoomAndFixtures, MergeToRoom, SetFurnInfo), areas (GetWallExtent, GetArea) and ExchangeToWallObject for wall panels. Scripts that call them get nothing useful back. They should do real work. The placeholder test should stop listing them and should expect the smaller count of unbuilt methods.

The placeholder test keeps kPlaceholders, a table of method names grouped by the file that holds them. MethodStatusesFollowTheMarkers walks the methods and counts the ones that are not built; today it expects 25. I am filling in the FileQueries, Merging, Areas and WallPanel methods. Their names have to leave the table, or the test would go on treating working methods as placeholders. The other groups stay as they are: JsonQueries, LocalDocuments, OrvWriter, Grouping, SoundActions, WallJson, Sound and the plugin instance. The expected count becomes 18. I recount it rather than subtracting the table rows, because the counter probably follows the status markers and not the table's length.

The work behind this lies elsewhere. A wall-panel entry such as furn_dwall.kub now gets a panel object built in its place by AppendKub. The AppendKub test changes from expecting an empty table to expecting one object whose roomKind is RoomKindWallPanel. Merging and panel building also change the scene's parts after a load. So ReallocateSortBuffer moves out of the appender and becomes a member of CQenPlyr, which lets those paths resize the depth buffer too. It should still leave the buffer empty when there are no parts or the memory cannot be had. The test should pin down that none of the newly built names still reports as unbuilt.